When the page never answers one interstitial or banner load (for example, its handler fails on it), the next load of that demand source is held behind the missing answer indefinitely. Every later load of the instance is stuck the same way until a withdrawal or the fallback controller takes over. One lost answer should cost that load and at most the next one, never the instance's later loads. A held load should wait a bounded time and then go to the page. If the missing answer turns up late, it must not be mistaken for a newer load's answer.

Today `QBNLoadLedger::sendOrHold` sends a load only when nothing is owed for the key. Otherwise it puts the load in `waiting`, replacing and giving up any load that already waited, and the owed load stays on record. That load is cleared only by its answer, by a withdrawal, or by `pageAnswers` being false. If the page never answers, `owed` never clears. Each new load just replaces the waiting one and sits there, so the instance cannot load again. The ordering guarantee (one load of a demand source in flight, answers always belonging to the load on record) is sound. What it lacks is any way to give up on an answer.

I want two ways out. The first is a deadline: a held load waits at most a fixed time (5 seconds, kept as a constant so the test can use it). After that, the owed answer counts as lost, the waiting load becomes the owed one, and it is sent. The second is when the mediation gives up the waiting load itself and asks again. Then the owed answer also counts as lost, and the new load goes at once instead of waiting a second time. Keeping the old chain of replaced waiters would let one missed answer cost several loads. Counting lost answers in the entry keeps the record alive: `empty()` must include it. A late answer that arrives when no load is owed is then the lost load's and should be dropped with a new `DropLost` verdict, not delivered. How that counter interacts with an answer arriving while a newer load is owed still needs a careful look in `onLoadAnswer`.

The deadline has to be a timer on the main queue, and the ledger can be called from any thread. So I move the state into a shared `Book` and give the timer callback only a `weak_ptr` to it. That way a fired timer after the ledger is gone is harmless. Each wait gets a number from a book-wide counter. A deadline fires only if that exact wait is still on, so a wait that ended (answer came, withdrawal, replacement) and then got a new wait ignores a stale timer. I create the timer outside the lock, per the "never held while anything else is called" rule. I then attach it only if the wait is still current, and let it drop otherwise. Given-up waits carry their timer out of the lock before destruction. The destructor swaps the entries out so those timers are also cancelled outside the lock.

Sending after a wait cannot go through the return value, so `sendOrHold` takes a `Send` callback. The publisher passes one capturing `weak_from_this`, which runs the command through the controller manager and logs why. The fallback controller taking over also needs a hook. The ledger should mark the book as under fallback, release every waiting load as now owed, and hand back their commands for the publisher to run. A load that is owed with none waiting stays owed, since the fallback may still answer it from the controller's queue. After that, `sendOrHold` sends at once.

Edge cases I need to get right are these. Under `!pageAnswers` or fallback, a previously owed answer becomes lost rather than silently forgotten, so a late page answer is dropped. A deadline racing with the answer must be resolved by the wait number. A withdrawal must still give up the waiting load and its timer.

The test should use a page that ignores the first interstitial load and answers all later ones. The second load must not reach the page at `kOwedAnswerWaitMs - 1` and must go and fill at exactly the deadline. A late `loadInterstitialFail` for the first load is dropped and leaves the ad available. A third load then goes at once. A second test should cover the mediation re-requesting before the deadline, where the new load goes immediately.